The S-record reader accepts records with a wrong checksum and says nothing about it. It also does not tell the caller where the file's first data record sits; that record is placed at offset 0 regardless of its address. A caller that wants to refuse damaged files, or to report where the image starts, cannot do so today. The load result should list the lines whose checksum is wrong and give the first record's address. Loading should go on as it does now.

At the moment the data-record reader reads the checksum byte only to check its form, and the comment says so: a record is loaded as it is read. The other record path reads its bytes and goes straight to LineEnd. Nothing adds the bytes up. The first data record sets placed_, but its address is thrown away. ImageLoad already reports kind and dataRecords, so this is where the new facts belong: firstAddress, and a vector of bad-checksum line numbers. I keep loading as it is, because the existing test AWrongChecksumLoadsAsItReads expects a file with bad checksums to load. Refusing such a file is the caller's decision.

The cheapest way to get the sum is to accumulate in Byte, the one place every hex pair passes through, and to reset the total in CountAndAddress before the count is read. Count, address, data and checksum together should sum to 0xFF in a uint8_t. I run that check after the checksum byte and before LineEnd, both for data records and for the other records such as S5. A bad checksum records line_ and nothing more. firstAddress is set only while placed_ is still false, so an empty first record also fixes it. The tests should cover: a bad data line reported as line 2, a clean file giving an empty list, a bad S5 count record also reported, and firstAddress equal to 0x1000 in the placement test.